When the general preference to remove structure from new documents is on, the page-shuffling commands quietly produce copies without the tags of a tagged source. This applies to odds-first, split, merge, copy-and-reverse, order list and the new-document copier. A user who relies on tags for accessibility gets an untagged result and is not told why. Each of these copies should leave a note that names the source document and points to the preference that keeps tags. The note should appear only when the source really had structure and the preference really removed it.

Today every one of these commands copies pages into a fresh document through CopyIntoNew or CopyAllPagesStamped, and passes gRemoveStructureInNewDoc along. The copy just drops the structure tree, and nothing reports it. The loss comes from a general preference the user may have set long ago and forgotten. The result looks normal, so the missing tags go unnoticed until something downstream, such as a screen reader or a checker, complains.

I want one shared helper, declared next to CopyAllPagesStamped, that each call site invokes right after its copy succeeds. The other option is to report from inside CopyAllPagesStamped itself. But CopyIntoNew is used too, and Merge copies two sources into one target. A call per source lets the note name the right document each time, so merge can note the odd and the even source separately. The helper returns early unless the preference is on, the source is non-null and DocHasStructure says it is tagged. Untagged sources stay quiet. For the name, I enumerate open AVDocs to find the one whose PDDoc is the source and read its window title. If no window holds it, or the title is empty, I fall back to a generic message string. The text goes through FormatMsg into a fixed buffer and out via NoteMessageUTF8.

Where a copy can fail or be cancelled, as in CopyAndReverseEntireDocument and the copier check, I call the helper only when `copied` is true. In Merge, the even-page copy has already bailed on failure by then. The order-list path calls it after its cancel check returns. Tests should pin down four things. A tagged source with the preference on yields exactly one note per source. The preference off yields none, and so does an untagged source. A cancelled copy yields none.